Several lines in the test helpers run past the project's line-length limit. Two examples are the loop in anim_tree that adds a keep file per animation set, and the write_audio_track call when building a disc with audio tracks. They should be wrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This header has a few statements that exceed the column limit the other wrapped lines follow. One is anim_tree's one-line loop over ANIM_SET_NAMES that emplaces "ANIMS/<set>/KEEP.TXT" with a single 'k' byte. Another is the write_audio_track call inside the disc writer, which passes the path, demo_music(int(i) + 2, seconds) and the flac flag. The same overlong style shows up in the fuzzer, the testdata sources and the cinematics and CD access tests. All of them should be reflowed together, so the formatter stays the single source of truth for layout.

I'm only breaking lines where the formatter would. The loop body goes on its own indented line, and the trailing argument is aligned under the first argument. Nothing gets renamed, restructured or braced. The work is purely about whitespace, so there is no new edge case. The existing tests should pass unchanged, and a format check over the tree should report no violations.